When monitoring a site, the log isn't a faithful account of what happened. A file renamed into place is only reported if the watcher happens to remember an earlier write to it, so after monitoring restarts the same rename goes unmentioned. The cleaner's own rewrite of a file can appear as yet another modification. And the log doesn't clearly say what became of each file. Every rename into place should be logged and checked. The cleaner's own rewrites should stay quiet. Each modification line should be followed by its outcome, in the same wording the batch run uses, including why a file was left alone.

Today, whether a rename counts as a modification depends on memory of earlier writes. The old comment says it outright: a file written while watched and renamed later counts as moved into place. A freshly started watch has no such memory, so renaming old.html to renamed.html logs nothing. The test even lumps that rename in with the empty file and the deletion as "no content change". The rewrite has a similar looseness. The cleaner writes a copy and renames it over the original, probably through a ".pagewarden-" temporary, and that rename can show up as one more line for the file. The tests only bound this: at most 2 × 4 lines here, and one to three per path in the monitoring test.

I want to drop the memory of writes altogether. A file renamed into place is new at its name whatever came before it, so there is nothing to forget. The other route the code suggests is keeping the memory and making it survive restarts. That still leaves the decision resting on history the watcher may not have, so I reject it. Instead, the cleaner's own rewrite has to be recognised as its own and not reported. I can't recognise it by content. A later user write with the very bytes the cleaner produced must be news again, and the monitoring test will pin that down by rewriting index.html with Clean.

Edge cases to keep. An empty file created and deleted still logs nothing. An empty new file renamed logs nothing too, since the window cases expect no call for it. A renamed clean file gets its line followed by "无需清理". A read-only infected file must say "未清理（只读文件）". The part file beside the web files is logged once and left, with no outcome line. A folder renamed before a queued job runs must be followed to its new path, for both the inotify and fanotify backends. A watched folder that is replaced should be announced and its new files checked. The watcher's window cases and settle helpers probably need adjusting for markers inside subfolders.

In this test I'll replace the loose bound with exact expectations. Each expected line appears exactly once, and the total matches. For inPlace, created and moved, the "已清理（移除 1 个元素）" line comes after the modification line. The read-only file reports its reason. The rename gets its own settle, so its two lines can be checked, and then the log is cleared.